The hash that an opened table's index keeps for each key value can only be computed inside the table code. Other code that wants to group, compare or pre-sort values the way an index does has to reimplement the hashing and hope it stays in step. We need a public, documented way to get the same 32-bit hash an index uses for a value, so outside code and tests agree with the index exactly.

Today the hash is a free function, Hash, in the anonymous namespace. It folds std::hash of the string_view down to 32 bits by XORing the high half into the low half. IndexOf uses it to fill the entries, which are sorted and bucketed by their top bits through Range. Matching uses it on the looked-up key after AsKey. Nothing outside this translation unit can reach it. I could copy the two lines wherever they are needed, but then the index and its callers could silently drift apart. So I am making it a static member of OpenedTable, KeyHash, and pointing both IndexOf and Matching at that one definition. It does not depend on any instance, so static fits. Range and AsKey stay private.

The header comment needs to state two things. First, the input is the value as DbfTable::Key gives it. Matching still runs AsKey before hashing, so a caller hashing a raw lookup string may get a different result. Second, two values can share a hash, so anyone using it must still compare the values themselves, as Matching does. A test should check that KeyHash of t.Key(r, column) matches what Matching finds for that record. It should also check that the hash is deterministic within a run, and that values sharing a hash still come back only when they are equal.